Some accounts in the database have a negative cost or a negative commission, left over from older data. When one of these accounts is settled, on its own or together with a client's other accounts, the negative share is booked into the cash entry as it is. That moves money the wrong way. We want three things. Settlement should still go through, but a negative share should be booked as zero. The user should be told which account it was and which value was wrong, so the account can be fixed. Saving a new account with a negative cost or commission should be refused.

Today `LiquidacaoContas::quitar` builds the cash entry for a single account. It takes `vcusto` and, on the side that has a professional, `vcomissao` as the proportion of the paid value over the total. The stored VR_CUSTO and commission columns are read through `dinheiro(...)` and passed to `RegrasContas::proporcao` without any check. `quitarPorContraparte` does the same per group: it adds each open account's cost and commission into `g.custo` and `g.comissao`. A stored negative therefore goes into the entry unchanged. In the grouped case it also lowers the share of the other accounts in its group. `gravar` inserts new accounts without looking at the sign of `custo` or `comissao`. So the writer is one way such values get in, and the edit window `JanelaContaEditar::validar` is another.

Refusing to settle an account that holds a negative value would strand existing data. The user could not close the receivable until someone repaired it. I would rather settle it, treat the bad component as 0,00 and report it. To do that I am adding a small private helper, `naoNegativo(valor, codigo, nome)`. It returns the value when it is non-negative. Otherwise it appends a Portuguese message naming the account number, the field ("custo" or "comissão") and the offending amount, and returns an empty `Dinheiro`. The messages go into a `QStringList m_avisos`, and the header exposes them through `avisos()` so the window can show them after the call.

Each public settlement entry point clears `m_avisos` first. This way the list only describes the last settlement, and a reused `LiquidacaoContas` does not pile up warnings from earlier calls. In the single-account path the account number for the message is `p.codigo`. In the grouped path it is each record's CODIGO column, read as `r.value(codigo).toInt()`. Only the cost and commission go through the helper. The total is left as it is, because it is what proportions are computed against. The edit window already refuses a total of zero or less.

For new accounts, `gravar` checks every `NovaConta` before it opens the `TransactionGuard`. If any of them has a negative `custo` or `comissao`, it throws `ValorRecusado` with a message. Checking before the transaction keeps the batch all-or-nothing without starting a write. In the edit window, `validar` gets a matching check on the cost and commission boxes. It focuses the bad field and aborts silently after the warning. It skips a box that is absent or a column name that is empty, since not every side has a commission.

Edge cases. An account with both a negative cost and a negative commission produces two warnings. A value of exactly zero is accepted without a warning, because the check is `>= 0`. In a grouped settlement only the negative account's share counts as zero, and the other accounts in the group still contribute their own cost and commission. Whatever view later reads the warnings still needs a look so they actually reach the user.

The test should run on a fixture with an account numbered 5 that has a negative cost (-10,00) in one row and a negative commission (-3,00) in another. Each of them is settled alone in one row and by client in another, where account 9 with cost 20,00 and commission 4,00 is settled alongside it. It should check that account 5 is fully paid and that the entry's `entrada` is right. It should check `vcusto` and `vcomissao`: 0 alone, and 2000 and 400 by client. It should check that `avisos()` equals exactly the one expected message. Finally, it should check that the cash balance rose by the entry amount.